When one calibration record in the stored settings is spoilt, for example a record with too few fields, the slots after it are currently lost as well. Every photo writes the settings back, calibrations included, so a single bad record silently wipes out the user's later calibrations as soon as a photo is taken. A malformed record should cost only its own slot. Every other slot should survive a load-and-save round trip with its name, unit, pixel length and scale intact, and an end-to-end test should prove this through a real photo.

Today the calibration parser stops at the first short or malformed record. The old unit test spells this out: with "b,1,300;" as the second record, that slot and every later one come back empty. On its own that looks harmless, but the settings are saved back from whatever was loaded. Taking a photo triggers that save, so the truncated table replaces the stored one and the user loses good data they never touched. The cause is that parsing treats a bad record as the end of input and does not skip over it.

The fix is to make each ';'-terminated record independent. A record that does not parse leaves its slot empty, with scale -1, and parsing moves on to the next record. I could instead make the save refuse to write when the load saw errors. That would keep the bad record in storage for good and still hide the later slots in the program, so per-slot tolerance is the better choice. The existing rules for a missing final semicolon and for an empty string should stay as they are. The parser test file gets a renamed test and a new one that puts different spoilt records at positions 0, 4 and 9 among otherwise formatted records.

The edge cases are a record with only two commas, free text between records, a bare ";" at the end, and control characters inside a record. In each case only the slot at that position should be empty, and every neighbour should match what was formatted.

For the end-to-end test in this file I write ten records straight into HKCU\Software\Vantix\Calibrations. Slot 4 is "s4,0,404;", which is missing fields. The others have unit 1, pixels 400+i and length bits 1065353216, which is 1.0f. I also set ImgDir to a scratch folder so the photo has a known destination. After Start, I post the photo command (3008) to the main window. I wait for a .jpg to appear, then for the stored calibration string to differ from what I wrote, which shows the save really ran. Then I parse the stored string back.

Every slot except 4 must keep its name, unit 1 and pixels 400+i. The expected scale there is 400.0f + i, which is pixels divided by the 1.0 length. Slot 4 must come back with an empty name. At the end I delete the photos so later runs start clean. I need std::vector for the file list, so <vector> has to be included at the top.